Proxy handling has three gaps. Each transfer copies the profile's proxy, and the password stays in freed memory. A `no_proxy` environment variable can route a transfer around the configured proxy. An ftp URL fetched through the proxy ignores the proxy's HTTP status. All three should be fixed.

Right now `NetProxy` is a plain struct with implicit special members, so when a per-transfer copy goes away its `std::string password` frees its buffer without clearing it. A short password probably lives in the string's small buffer inside the object itself. I want a destructor that wipes the password's whole capacity, not just its length, because a shorter value can leave a longer one's tail behind. I'll define it out of line next to `netFetch`, using `zeroizeMemory`. Declaring a destructor and a copy constructor drops the implicit default constructor and the moves. So I default the constructor, copy constructor and copy assignment explicitly, and moves fall back to copies. The struct also stops being an aggregate, so any brace-initialisation of it still needs a look. A test can placement-new a copy into raw storage, destroy it, and check the secret's bytes are gone.

In `netFetch`, curl reads `no_proxy` from the environment, so I set `CURLOPT_NOPROXY` to empty. Status is read only when the scheme is not ftp. Through an HTTP proxy, though, ftp travels as HTTP and the proxy's status must count, so the `NetResponse::status` comment changes too. Tests should set `no_proxy`/`NO_PROXY` and expect the proxied body. They should also map the proxy's 200/404/407/403 replies for ftp URLs.